The 259-character cut on [System] path texts depends on every caller wrapping its value in CutToField before Set. The start dialog already stores a description whole without it. Every value a path text holds for the run should fit the field limit, whichever code sets it.

In TSprachAuswahlDialog::CmOk I build the help, variable-text and HTML start-page paths from the chosen folder and pass each one through CutToField before ProfileText::Set. SetFolder, DescriptionChanges and ChooseCnfFile follow the same pattern. TStartMeldungDialog::SetupWindow does not: it hands Set the whole stored text. So the rule that a run value is at most kMaxPathText characters holds only where a caller remembered it. I want Set itself to do the cut, as its header comment will say, so no call site can miss it. Then CmOk passes the joined strings directly, and the other callers drop their wrappers too. Cutting twice would not change the result, but leaving the calls in would suggest the cut still belongs to the caller.

The edge cases are an empty value, such as Set(""), which has to stay empty, and a path that is exactly at the limit, which must not be shortened. I also need to check every other caller of CutToField on a ProfileText so none is left doing redundant work. A test should choose a language from a folder long enough that base + ".hlp" exceeds kMaxPathText, then check that HelpPath.Value() has exactly kMaxPathText characters and that the text written to the settings file matches it.